The chain-case runner's "near" check compares every field in its raw stored unit. Latitudes and longitudes are radians, so reference points quoted in degrees cannot be written as chain cases. I want "near" on a latitude or longitude field to take the expected value and tolerance in degrees. That way the projection reference points and the Kastelorizo checks can move into chain files.

Today the "near" verb reads an expected value and a tolerance from the line and runs EXPECT_NEAR directly on the field value. An angle field holds radians, so a case file would have to spell out radian figures. Nobody can read those against published reference tables. The unit tests that carry those reference points (TmInverse latitudes in degrees, the Kastelorizo default point) quote degrees, so they can't simply be moved over. I'll decide by field name: anything ending in ".latitude" or ".longitude" gets divided by kDegree before the comparison. Other fields, such as easting, northing, or scale, stay as they are.

I prefer that to adding a unit word to the syntax because it keeps existing case files valid. Any current near line on an angle field would change meaning, though, so those still need a look. The header comment must say the degree convention. A test should pin a known degree latitude with a tight tolerance.